The TCP socket control is incomplete next to the serial control and the controller link. It cannot be told which local port to bind before connecting. It has no defined error when data is sent while it is not connected. Qt's state changes and errors are not translated into the control's own states and events in a dependable way. The socket should move through connecting, connected, peer-closed and closed the way callers expect. Data the peer sends just before hanging up must still be delivered, and that hang-up must not be reported as an error. Sending while disconnected should fail with a distinct error number.

Today the header declares a TcpSocket that wraps a QTcpSocket. It has the remote host and port, a state integer, and three error numbers: connection refused, timed out and host not found. There is nothing for a local bind port and nothing for a send in the wrong state. The private section holds no machinery for mapping Qt's state and error signals or for buffering incoming bytes. The tests I want to pass expect ResolvingHost for a name but Connecting for an address, no error on the peer's hang-up, the state held at Closing until close(), and the final "bye" bytes delivered before the closed signal.

I plan to add a WrongState error (40006) that sendData throws when not connected, and a NetworkFailure number. I'll include ControlError.h, since that is probably the exception type SerialPort already throws. For arrivals I'll keep an inbox_ buffer and an arrivalPending_ flag, so a burst of reads leads to one queued dataArrival and not many. Events are posted through the event loop, and each one captures a generation_ counter. A close or reconnect bumps the counter, so stale events are dropped. This is the same pattern the serial control is adopting. Emitting synchronously from Qt slots would let handlers re-enter close() while still inside the QTcpSocket callback, which is why I'm queuing instead. dropSocket concentrates teardown in one place.

The edge cases are a peer that sends and closes in the same moment, which must drain the data before emitting closed, and a reconnect while old events are still queued. setLocalPort takes effect on the next connect; while connected, localPort() reports the port actually in use. Tests should pin down the state sequence, byte-exact round trips of all 256 values, and refused connects followed by a retry with no arguments.